The windows that open beside the main window (Saldo curve, statistics, system test) can end up partly off the screen when the main window sits near a screen edge. They also forget where the user put them and how they were set once they are closed and reopened, or when a replayed or fresh game makes them anew. Picking one from the menu while it is minimised does not bring it back. A status-line message can also linger after a new run has begun. The beside windows should stay fully visible, keep their place and settings, and come back from the task bar when chosen.

Today `MainWindow` keeps only `m_curveWasOpen` and `m_statisticsWasOpen`, so a fresh game reopens those windows without their position, size or options. The `openBeside` helper places a new window at a fixed offset from `frameGeometry()` and never checks that the result lies on the screen. It also sets `WA_DeleteOnClose`, so closing a window throws away everything about it. It only calls `show()` and `raise()`, which does not undo a minimised state. I am replacing the two bools with a `Remembered` record per window from a new `qt/BesidePlace.h` header. The record holds the position, the size, the window's options and whether it was visible. A `remember` helper fills it just before the old game's window is deleted. With no memory, the window opens at `besidePlace` next to the main window. Every open then goes through `keepOnScreen` and `bringUp`. Because I drop `WA_DeleteOnClose`, a closed window is only hidden and keeps its place. The system test window gets the same placement. The test should put the main window in the screen's corner and check that all three windows fit in `freeArea`. It should also check that the curve's geometry and its showPairs option survive a close and reopen and a replayed session, and that the menu restores a minimised curve.

For the status line, I add `forgetOldMessages` and connect it to `inputHandled`. It stores the message as last seen in `m_statusMessage` together with the ledger's new `runs()` count in `m_statusRuns`. It probably clears an old message once the run count moves on. That keeps a message from a previous run from staying on the status line. I still need to check how this fits with messages that are set during the same input.